The shell hangs on pci-send once the far side holds its acknowledgements and the transmit queue fills. The library call waits, the prompt never comes back, and the only commands that could free it (pci-ack, pci-hold off) can no longer be typed. Quitting in that state hangs as well. A waiting send should leave the prompt usable and print its result once it is released.

Alongside this, the PCI and DPDP commands should report failures through the shell's common error path with a reason, reject out-of-range arguments (pci-inject DEV 0..255, pci-ack N 1..65), and give JSON output for pci-far and dpdp-far.

Today cmd_pci_send calls pci_send directly on the shell's own thread and prints "pci_send = N" afterwards. With pci-hold on and enough sends to fill the queue, pci_send waits for acknowledgements that only the far side can release. Releasing them takes another shell command, and none can run while this one blocks. It is a deadlock between the user and the simulated far side, not a library fault.

I cannot make pci_send return early or cancel it, so the call has to run somewhere other than the prompt's thread. I will start each send on its own thread, holding a small shared record: mutex, condition variable, done flag, result, and a flag saying the command has already returned. The shell waits up to 500 ms. If the call finishes in time, I join the thread and report as usual, so ordinary sends look the same as before apart from going through print_result and fail. If not, I mark the record as left, print a line saying the call is waiting and that pci-ack or pci-hold off releases it, and return 0 so the prompt comes back. When the call finally returns, the worker prints the result itself under the record's mutex. Because the worker checks left under that same mutex, the result is printed exactly once, by whichever side gets there second. Inside the worker I also call sim::pci_wait_idle after pci_send, so the reported result covers the far side's handling, as pci-far already expects.

A plain timeout that reports failure would be wrong, because the call keeps running and may still succeed. Detaching the thread would be simpler, but at exit the process could tear down while pci_send is still inside the library. So I keep left-behind calls in a list. Finished ones are reaped at the start of the next waiting-capable call. A shutdown hook, registered once on the first call left waiting, turns holding off, releases every held acknowledgement until pci_release_ack reports none, and joins everything. The reaping walk takes the list mutex and then each record's mutex. The list push happens while the new record's mutex is held, but that record is not yet in the list, so no reaping walk can be waiting on its mutex.

The other edits in this file follow the shell-wide move to fail, print_result, parse_range and parse_choice. Commands now leave a reason in the session instead of writing to stderr and returning 1. pci-inject takes DEV as one byte (0..255) because the receive window holds a single byte. pci-ack's N is bounded to 1..65. pci_open and DpdpSetHeaderValue build their call text once and use it for both the result line and the failure reason. pci-far and dpdp-far gain JSON forms when json() is set. pci-far reports the taken messages with their indices, held acknowledgements, rx pending, the ready word, and the software version from the two APU status words. dpdp-far reports the frames, whether the link is open, and rx pending. The descriptions for pci-inject and pci-ack state the new ranges.

The shared helpers and the exit-hook registration live in the shell core, and I still need to confirm they behave as I am assuming from a non-prompt thread. In particular, a late print_result from the worker must not touch a thread_local session.

Tests should pin down the following. With pci-hold on and the queue filled, pci-send returns within about the wait and prints the waiting line. A following pci-ack makes the deferred "pci_send" result appear. Quitting with a send still waiting exits cleanly rather than hanging. pci-inject 256, pci-ack 0 and pci-ack 66 are refused with a reason. The JSON from pci-far and dpdp-far contains the listed fields.